When a file fails to open, the image on screen stays, but its transparency information does not. Open a GIF with a transparent colour, then try a broken GIF or a type that has no reader. The old picture is still shown, yet it has lost its transparent index and is no longer marked as transparent. Saving it again silently drops the transparent entry. A failed open should leave the shown image exactly as it was, transparency included.

In TPelorinMain::LoadImage the first steps clear PaintEnabled, call Transparency.Reset() and set HasTransparency to false, all before any reader has run. Undo history was already moved to the point where the new image is accepted, and the comment there says a file that cannot be opened leaves the history in place. Transparency never got the same treatment. So when the reader throws, or there is no reader for the type, the previous image survives but its transparency record is already wiped. I will move the reset next to ClearUndo(), just before the new image is taken, and drop the early clearing of HasTransparency. It is set from Reader->HasAlpha on success anyway. I will widen the comment to cover both. Resetting and then restoring a saved copy on failure would also work, but keeping the reset with the image it belongs to is simpler and matches how the history is handled.

The test should write an 8-bit GIF with transparent index 3 and load it. It then tries a broken GIF, inside Guarded since it throws, and a .jp2 name. After that it checks that FileName is still t.gif, the index is still 3 and HasTransparency is true. It should also save as GIF and read the file back to confirm the index reaches disk. Last, loading a plain BMP must reset the index to -1, so that a successful open still brings its own transparency instead of keeping the old one.